When the owner and user passwords differ as typed but the chosen strength prepares them into the same password, protection still goes ahead. The 40-bit level can cut both to the same first 32 bytes, and the 256-bit levels can make them equal through SASLprep. The result is a file whose open password carries the owner's rights. A password that SASLprep maps to nothing, such as a lone soft hyphen, is also accepted and becomes the empty password. The engine should refuse both cases as passwords the strength cannot carry. Tests should pin this down.

The engine test EmptyOwnerPasswordLeavesTheUserPasswordInForce currently loops over a list of owner passwords. It always includes the empty string, and at revision 5 and up it adds a lone soft hyphen. For each one it expects Protect to return 0, pdfinfo and mutool to fail to open the output, qpdf --check with an empty password to exit 2, and the reported revision to match. So the soft hyphen, which SASLprep maps to nothing, is treated as a working empty owner password. That is the behaviour I want to change. A password that prepares to nothing should not be written at all. As an owner password it hands the owner's rights to whoever has the user password. As a user password it opens the file with no password.

The wider cause is that two passwords are only compared as typed. The security page compares them with ASCII case folding and nothing more. The 40-bit level, though, keeps only 32 bytes, and the 256-bit levels SASLprep the text. Two distinct strings can therefore become one stored password. Only the engine knows the prepared form, so the engine is where the decision has to live. I am giving it an entry, PasswordsCoincide, and making the encryption refuse such pairs with 101. I reuse 101 rather than adding a new code because it already means "passwords the strength cannot carry", and a pair that collapses into one is exactly that. The page then calls the same check, so it shows the existing "cannot be same" message instead of a new one. An engine that offers only the common entries cannot answer that question, so its encryption has to catch the pair by itself.

In this test file, the empty-owner test narrows to the empty string only. Its comment should say that an owner that prepares to nothing is now refused. The sandbox output no longer needs removing inside a loop, because there is only one run.

I am adding a helper that protects, then asks qpdf about each password. The owner password must report "Supplied password is owner password". The user password must report user and not owner. When there is a user password, an empty one must give "Incorrect password supplied". Passwords go to qpdf NFKC-normalised, the way a reader types them. When the engine refuses, the helper checks that no output file exists. That matters because a refusal must not leave a half-written file behind. Long passwords get a shortened description for the scoped trace, so failures stay readable.

The first new test walks a shared table of password pairs, which other test files also use, with a strength and a onePassword flag for each. It expects 101 for the coinciding pairs and 0 for the rest, and PasswordsCoincide must agree. Pairs that differ within what the level keeps must still protect normally, so the fix cannot over-refuse.

The second new test covers strengths 3 and 4, the 256-bit levels. It uses four cases: a soft-hyphen owner with no user, a soft-hyphen owner with a real user, a real owner with a soft-hyphen user, and a real owner with a user made of several characters that SASLprep drops. All four must give 101. Edge cases worth a second look are an empty user, which means no user password and so cannot coincide with anything, and the 40-bit truncation, which counts bytes rather than characters.